The README has a table of keyboard shortcuts, one row per shortcut with the menu path to its item. Nothing checks that table against the menus the program actually builds. When a key or a caption changes in the menu definitions, the README goes on listing the old one, and users learn the wrong shortcut. I want the test suite to fail whenever the README's shortcut table and the real menus disagree, in either direction, so the documentation cannot silently drift.

The menu bar tests already check individual shortcuts, such as Ctrl+U for Underlined and F7 for SplCheck, against the built QActions. Nothing ties the README to those menus. The menu structure comes from a table of entries, each with a depth, a caption and a shortcut string (empty when there is none), and that table is exposed by menuTree() in window/menu_tree.h. I can derive the expected README rows from it directly. That is better than comparing against the QMenuBar, because the table is the single source, and keeping the README in step with it is the whole point.

To build the expected rows I walk the entries in order and keep a path of captions. At each entry I truncate the path to e.depth and append the caption, so a sibling replaces the last caption and a shallower entry drops the deeper ones. Every entry whose shortcut is non-empty becomes a row of the form "| key | A > B > C |". On the README side, I take the text after the "## Keyboard shortcuts" heading, jump to the first table, which begins after a blank line followed by a pipe, and stop at the next blank line. Within that block I keep only the lines that contain " > ". That drops the header and separator rows, and any rows without a menu path. I sort both lists and compare them joined, so a missing row, an extra row or a changed key all show up in one readable diff.

The test finds the README through VELMO_SOURCE_DIR. The build probably needs to set that variable for this test, which still needs a look. If the file is missing, the test fails with a clear message rather than comparing against empty text. The README table itself may also need updating so that it matches the current menus exactly.